Today the app plays nothing a user can control when a work or break interval ends. People want a chime at each interval's end that they can switch off and set to a volume on the same 0 to 1 scale as the ambient sound. Both settings should persist across runs, and the front end should see and change them.

The pomodoro class holds the stored settings as plain members, such as closeToTray, with a setter and a reader for each, and the prefs struct mirrors them for saving. There is nothing for a chime. I add chimeOn and chimeVolume to the model with the defaults true and 0.3, matching the prefs defaults. Alongside them go setChimeOn and setChimeVolume, plus a chimeSettings reader that returns both values together, the way longBreakSet does. A struct keeps App::fillLongBreakState from taking the model lock twice. The bound App methods and the State keys chimeOn and chimeVolume go with it.

setChimeVolume clamps to 0..1, and a NaN leaves the volume alone. Clamping would not catch NaN, because every ordered comparison with NaN is false. In load, an out-of-range volume falls back to the default, while a good chimeOn still loads. Tests should pin down that each bad member fails on its own (a string, null, 1e400, a bad case), that setting 2 gives 1, and that the saved bytes carry both keys.